Several test files no longer match the project's formatting style. Some lines run past the column limit. Trailing comments are aligned unevenly, and one include is out of alphabetical order. Any run of the formatter in check mode flags these files, which makes real changes noisy to review. The wanted outcome is test sources that pass the formatter unchanged, with no change in behaviour.

In this shell-options test, the ShellOptions::parse call that builds the argument list runs past the column limit, and the formatter would break it differently. The argument list itself is fine. Further down, in the DemoHostsTest case, the trailing comment on the image_host expectation has an extra space, so it is no longer aligned with the update_host comment beneath it. Neither problem affects what the tests do. They are whitespace drift, probably from hand edits made without running the formatter. The other test files have the same kind of drift: long EXPECT_EQ calls, misaligned comments on struct fields and tap calls, and an ImageFormat include placed out of order among the kit headers.

I want the output to be exactly what the formatter produces, not my own idea of a nicer layout. If I wrap things by hand, the next formatter run will only rewrite them again. So I re-lay the parse call the way the formatter does: the assignment breaks after the equals sign, and the initializer list is aligned under its opening brace. Every flag string and value stays in the same order, and the comment spacing is fixed. The only risk is editing a literal by accident. Each test must therefore keep the same values and assertions, and the existing tests passing unchanged is the check. A clean formatter run over these files confirms that the style is settled.